The single-instance guard fails whenever something other than a plain file already sits at the lock file's name in the private folder. A symbolic link (dangling or not), an empty folder or a fifo there means the guard is reported unavailable, or is taken on something that is not a file, so a second setup can run alongside the first. When the thing at that name can be removed, our own lock file should take its place and the guard should hold. Nothing should be written through a link. A folder that still has contents should be left alone.

Today `create_instance_mutex` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and tries a non-blocking `flock`. `O_NOFOLLOW` keeps the open from going through a link, but the open then just fails. A folder at the name fails too. Either way the result is `InstanceMutex::unavailable`, which leaves no guard at all. A fifo probably opens fine with `O_RDWR`, so the lock lands on something that is not a regular file. The code never checks what it actually opened.

So each attempt will check the opened descriptor with `fstat` and accept only `S_ISREG`. If the open fails or the result is not a regular file, I clear the name and try again. I add `O_NONBLOCK` and `O_NOCTTY` so opening a fifo or a device cannot hang or take a controlling terminal. Clearing happens in a helper. It opens the private folder with `O_DIRECTORY | O_NOFOLLOW`, takes an exclusive `flock` on it, and then `lstat`s the name again under that lock. If the name is gone, that counts as cleared. A regular file is left in place, because it is most likely another instance's lock file created in the meantime. A folder goes through `rmdir`, which only works when it is empty. Anything else is unlinked. If nothing can be removed, the result is `unavailable`. I prefer removing and recreating over opening through whatever is there, because following it is exactly what must not happen.

Taking the `flock` is not enough on its own. Between my open and my lock, another process may have replaced the name. I would then hold a lock on an orphaned inode while someone else locks the new file, and two instances would run. So after locking I `lstat` the name and compare `st_dev` and `st_ino` with the descriptor. If they match, I keep the descriptor in `instance_lock_fd`. If they differ, I close it and start another round. Every retry follows a change someone else made at the name, so I bound the loop at 8 rounds and fall back to `unavailable` rather than spin. `EWOULDBLOCK` from `flock` still means `already_exists`, and any other `flock` failure is still `unavailable`, as before.

Edge cases:
- A folder with contents has to stay intact, and the caller gets `unavailable`.
- A link to a folder must be unlinked, not `rmdir`'d. `lstat` reports it as a link, so it is.
- The link target, and anything a dangling link points to, must never be created or touched.

Tests should plant each of these at the lock name: a link to a file, a dangling link, a link to a folder, an empty folder and a fifo. For each case, check three things:
- The mutex comes back `created`, and a regular file now stands at the name.
- A second setup started while the guard is held exits without running, so no result file appears.
- The link targets are untouched: the file keeps its text, the folder stays empty, and the dangling target does not exist.

A separate test puts a non-empty folder at the name. It expects `unavailable`, with the inner file kept.